The picture dialog's accept step still has a fallback for when the name box is missing. That path hands the choice back to Qt, which splits names at double quotes and resolves bare names against the working directory. A picture should only ever be chosen from the typed name, read whole.

Today accept() looks up the child QLineEdit named "fileNameEdit". If it is missing, accept() calls QFileDialog::accept() and, when the result is Accepted, takes selectedFiles().value(0) into chosen_. The comment above that lookup says the override exists to avoid exactly what Qt's accept does: split at double quotes, resolve a bare name against the working directory, and prefer a row selected in the list. So the fallback quietly brings all of that back. Qt's own widget dialog always has that box, so the branch is effectively dead. If it ever ran, it would produce a result that bypasses TypedPicturePath.

I am making a missing box simply return without accepting. The dialog stays open and nothing is chosen, rather than accepting a path through Qt's rules. I keep the null check so a missing box cannot crash. I still need to check that the dialog is always built as Qt's widget dialog, probably via DontUseNativeDialog. A native dialog would still reach this override, but without the name box.

Tests should cover several cases. A name containing double quotes should stay whole. A bare name should resolve against directory(), not the process working directory. A selected list row should not override the typed text. Each of these should land in chosen_.